The RaBitQ benchmark builds its passage corpus only from the ".h" files under /usr/include. That leaves out C++ standard headers, which have no extension, so the corpus is narrower than the real text it is meant to stand for. Worse, headers repeat licence blocks word for word. Identical passages give identical vectors, so the exact top 10 for a query depends on tie order, and the recall figures become noisy. The corpus should cover C, C++ and other headers, and should hold each passage text only once.

Passages walks /usr/include recursively, keeps regular files whose extension is ".h", and sorts them. It cuts each file into pieces of about 600 bytes, ending at a newline when one falls before at + 900. It skips pieces that are only whitespace and stops once it has `want` pieces. Filtering on extension drops the extensionless C++ headers such as vector and string. It also has no protection against repeated text, and licence preambles are copied almost unchanged into a great many files. Each copy embeds to the same vector, so exact search sees ties. Which of the tied vectors lands in the top 10 is arbitrary, and recall against exact search or faiss then partly measures tie-breaking rather than quantization error.

I plan to accept every regular file under the tree. The C++ headers have no common extension to match on, and the sort keeps the file order deterministic. For duplicates I will keep an unordered_set of passage strings and skip any passage whose insert reports it is already there. Checking the exact text is simpler than checking for identical vectors after embedding, and it catches exactly the copies that cause ties. Non-text files under /usr/include would probably yield junk passages. Those are still real tokens and still distinct, so I accept them. Because duplicates are skipped, the corpus needs more files to reach `want`, and on a small tree it may return fewer than asked. The header comment and the Passages comment need updating, and <unordered_set> needs to be included.

A check should confirm that Passages returns no duplicate strings and that a fixed `want` still yields a stable, sorted-order corpus.